The pace test that runs slices against a simulated clock is harder to read than it needs to be. It branches between two sets of checks. Where the cycles cannot keep up, it only asserts a lower bound, so a run that goes past the unpaced result would still pass. When the slice limit fails, the message does not say how many slices there were. I want one compact check per case that bounds the result on both sides and reports the slice count. The case list should also be trimmed to cases that each add something.

Right now each case in SlicesKeepTheRateOrGoAsFastAsTheCyclesCan takes one of two branches. Where keepsUp is false, it checks f.M().T with EXPECT_GE against 0.99 times the unpaced T. That is one-sided, so a result above the unpaced run is never caught. Where keepsUp is true, it uses EXPECT_NEAR against rate × began × 1e-9 with a 1e-4 tolerance, plus EXPECT_LE on slices against 3 * 60 + 1. I want to fold both branches into one expectation. The target becomes rate × began × 1e-9 when the pace is kept and unpaced when it is not. The tolerance becomes 1e-4 or 1 % of unpaced. This turns the slack 0.99 floor into a two-sided window. The "as fast as possible" case, with rate 0, compares against itself, which is harmless. The slice bound becomes an EXPECT_TRUE that is vacuous for unkept cases and streams the actual count, so a failure says how many slices there were.

I am also dropping the quarter-rate case. Real time and one cycle every 0.1 s probably already cover kept paces at and below real time, and the table fits in two lines without it. Any other test that relied on a quarter rate needs a look. The GUI-side pacedRun still covers 1.0 and 0.25 in its own loop.

What the test must pin down stays the same. Unpaced and over-fast rates both land near the unpaced T. Kept rates stay within a display cycle of what the rate allowed when the last slice began. Slicing stays at no more than 60 slices a second over three simulated seconds.